In the subtitle line list, edits made straight in the list cannot be undone. These are ticking or unticking a line's fade box, fading all or no lines at once, and typing a new start, end, X or Y value into a cell. A slip such as a mistyped time or an accidental "fade none" can only be repaired by hand. Each of these edits should become one undoable step in the page's history, with a clear name, and undo and redo should restore the lines and the selected row. Actions that change nothing should not add history entries.

Right now `CSupListView` writes its edits directly into `source_->lines` and does nothing else. `OnItemChanged` sets `fade` from the check state on every fade-column change, even when the value already matches. `SetAllFade` loops over the rows under a `QSignalBlocker`. `OnEndLabelEdit` writes a new start or end time through `TimeFromText`, or a new `posX`/`posY`. None of this leaves any record. The page (`CSupView`) is getting a `QUndoStack` and a `RecordLineChange(text, first, before, after, selectedBefore, selectedAfter)` entry point, so the list needs to report its edits there.

I'll copy the line state before each mutation and pass the before/after vectors to `page_->RecordLineChange`. The change is recorded after the edit is applied, not routed through a command that does the edit. That keeps the existing flow intact: the inline editor, the signal-blocked bulk loop, and the `CheckLineTiming`/`RefreshRow`/`RenderPreview` calls all stay in place. The page's `ReplaceLines` then handles undo and redo by swapping the stored lines back in. In `OnItemChanged` I compare the new fade against `line.fade` and return early when they match. This stops spurious entries when Qt emits `itemChanged` for things that aren't real toggles, including the check-state updates the list itself makes during a refresh. For `SetAllFade` I snapshot the whole vector and compare only `fade` with `std::equal`. If nothing changed, for example "fade all" on an already faded list, nothing is recorded. When something did change, the whole range is recorded from row 0. The names are "Fade Line"/"Unfade Line", "Fade All"/"Fade None", "Edit Start"/"Edit End" and "Edit X"/"Edit Y".

Some edge cases need care. For time edits, I record before calling `CheckLineTiming`, so the after-state is the raw edit. `ReplaceLines` promises to check the times again on undo and redo, so re-running the check there should be consistent, but whether the check changes other rows still needs a look. In the X/Y path, the earlier returns for invalid or unchanged values happen before anything is recorded, and the `before` snapshot is taken once near the top so it covers both branches. The selected row is the same before and after in every case. Every call is guarded on `page_`, since the list may exist without a page.

Tests should check four things. Toggling one fade box and undoing it restores the flag. A toggle that leaves the value unchanged pushes nothing onto `history`. Fade-all on a mixed list is one step and undoes fully, while a no-op fade-all pushes nothing. Start, end, X and Y edits each undo to the previous value and redo to the typed one.